When the RSS expanded-stacked cross-scan steps its parallel scan lines across a composite region, diagonal lines end up noticeably farther apart than the intended spacing. At some angles a whole row of about 10 pixels can fall between two lines and go unread. Lines should sit their intended spacing apart, measured perpendicular to the rows, at any angle, so that no row is skipped.

Right now, in RecognizeRSS_ES_Cross, the offset between successive lines is colShift = A·spacing/m and rowShift = −B·spacing/m. The spacing is kLineSpacing when CompositeState is 0 and step otherwise. Both are kept as integers, with integer division in the first case and Lin_Round in the second. Dividing by m makes the spacing count along one axis only; m is probably the larger of |A| and |B|. The true perpendicular distance between lines is then spacing·hypot(A,B)/m. At 45° that is about 1.4 times the intended value, which is how a 10-pixel row slips between two lines. Rounding the per-line shift to an integer and multiplying by t also builds up error across many lines.

My fix is to normalise by the real length, across = spacing / hypot(A,B), keep colShift and rowShift as floats, and round each line's start point (copy.Col/Row + shift·t) on its own. That keeps per-line error under one pixel and stops it growing with t. Axis-aligned lines come out the same as before, because hypot then equals m. Both CompositeState branches share one formula. The direction arguments B and A stay unchanged. A test should check that at a 45° angle a narrow row is always crossed and that horizontal behaviour does not change. I still need to confirm <cmath> is included.